The full-field race benchmark measures only one draw path. Now that races can run either on the vector unit where the CPU supports it or on plain code, the benchmark should time both. That way the gain from the faster path shows next to the baseline that every CPU can run.

Right now BM_SimulateRace18 builds an 18-runner field and calls SimulateRace in a loop with an increasing seed. SimulateRace now takes a DrawPath argument that defaults to Best, so without a change this benchmark silently times whichever path the CPU picks, and on a CPU with AVX2 it never times the portable one. I'll move the loop into a shared helper that takes the path and passes it through to SimulateRace. Two registered benchmarks then call that helper: one with Best, one with Portable.

I'm not naming Avx2 directly, because on a CPU without AVX2 that benchmark would be meaningless or unsupported. Best already covers the fast path where it exists, and on such a CPU Best and Portable should probably just match. Nothing else in this file needs to change. Whether the two paths give the same counts is a test matter, handled per path elsewhere, not something the benchmark checks.